When a chord adds tones by interval (for example "1,3 maj, 5 per, 7 min 7"), the chord labels and the span show the bare interval numbers "3", "5", "7". The scale degrees, by contrast, show note names. The Notes line already spells those same tones as names, such as "C E G Bb". So the pattern reads inconsistently, and a user in a letter notation sees numbers where they expect Bb or Cbb. The wish is for added intervals to be spelled by name by default, in whatever notation is active. Interval numbers should stay available as a choice in the Notation dialog, and that choice should be remembered with the model.

Today SpellChord takes only the cell row. For each AddedInterval in the parsed description it writes interval.label straight into the chord row at semitones % 12 and into chordSpan at spanCell. The label is the number text, so every notation gets the same "7". ChordNoteNames, meanwhile, already spells added intervals by their number above the key, so the minor third of C is Eb. The two disagree because SpellChord never learns which notation it is labelling for, and it has no name to give.

My plan is to pass SpellChord the notation code and a chord-tones code. Unless the code says intervals, it builds the name with SpellInterval(keyName, number, semitones), the same spelling the Notes line uses. LabelChordTone then adapts that name to the notation. Condensed 'c' needs the two-character double accidental, so I pull the body of Condense out into a Condensed(name) helper that both paths share. Positions 'p' mark the cell with "*". Voiced 'v' looks the name up with the speller and gives the syllable, or the name if the lookup fails. The numbering notations, enumerated, chromatic and roman, keep the interval number, because a name would clash with numbered degrees. Everything else gets the name. I considered rewriting the labels after ApplyNotation instead, but SpellChord is where the interval, the key and the target cell are all known together. The span cell gets the same label as the chord cell.

The choice lives on CModelState as chordTones, with 'n' meaning names and 'i' meaning intervals; SetDefaults should leave it at names. LabelNotes gains a chordTonesCode and passes both codes through. The state string gains a trailing "_ChordTones i" or "_ChordTones n", and ParseChordTones treats a missing tag, or any code other than 'i', as names, so strings from before this still read. The Notation dialog needs a third choice, and the profile needs a ChordTones key. Those sit outside this file, and the model-document test expects them.

Some existing tests depend on numbers: the added ninth in cells two and fourteen, the augmented octave label "8", several added intervals, and the odd descriptions that must stay inside the cells. Those tests should now set chordTones to intervals explicitly on model or state, so they keep testing placement. EmptyLabelRowPicksNothing calls SpellChord directly and needs the new arguments, 'e' and names. The odd descriptions matter here: with names on, a huge or negative number would reach SpellInterval, so pinning those tests to intervals keeps their intent. Whether SpellInterval copes with junk probably still needs a look.

A new test should fix the name path end to end. For C major with a dominant seventh by interval, the labels should read C, E, G and Bb with blanks between, span cell 10 should read Bb, and ChordNoteNames should give "C E G Bb", so both views agree. For Db with a diminished seventh chord, cell 9 should be "Cbb", and "CB" under condensed. Under positions cell 3 should be "*", under enumerated it should be "3", and under voiced it should be "Fab", the syllable of Fb.